The converter's encoder lists stop at older codecs. A user can pick MPEG, ASF, H.264 and similar video encoders and MP3, AAC, OGG and AMR audio encoders. There is no H.265/HEVC, VP9 or AV1 video, no Opus audio, and no way to pass a stream through untouched. Video can also only be sized by a fixed bit rate, so there is no constant-quality choice. We want these newer encoders and stream copy in the lists, and a "CRF n (...)" quality item in the bit-rate list. When such an item is chosen it should drive the encode in place of a bit rate.

Today composeSteps resolves each chosen display label through tables. VideoEncoders maps a label to an encoder name plus two optional fields, and AudioEncoders maps a label to a codec name. Step 7 turns the bit-rate label into ChosenVideoBitRate through videoBitRate, which treats "无" specially. Nothing carries a quality setting, and the tables have no entries for libx265, libvpx-vp9, libsvtav1, libopus or copy.

Adding the encoders is only table rows. I place them before the rows that have an empty codec, so every usable encoder stays grouped ahead of the unimplemented ones. Stream copy gets an ordinary row whose codec is "copy". I don't give it a separate flag, because the job builder already forwards codec names and ffmpeg understands "copy".

For quality I keep a single label list and do not add a second chooser. Labels in the bit-rate list that start with "CRF " hold a rate factor. A new videoQuality helper reads the number between the prefix and the first "(", or to the end of the label if there is no "(". It returns -1 when the prefix is missing. The result goes into the new ChosenVideoQuality field of TFormatSettings. When a quality is set, ChosenVideoBitRate becomes BitRateNotSet, so a stale bit rate never competes with the rate factor. Otherwise videoBitRate runs exactly as before.

The job builder then has to turn ChosenVideoQuality into a "crf=" extended option. It also adds each encoder's speed tuning, plus "b=0" for VP9 and AV1, whose rate control otherwise lets a bit rate override the factor. HEVC in .mp4 or .mov also needs the "hvc1" tag. Alignment tables should learn the new encoders. Adding a job should refuse streams that cannot be copied into the chosen container.

Tests should check that a CRF item yields the matching crf option with a video bitrate of -1. They should check that a different CRF label changes the number, and that the copy entries produce "copy" codecs with no picture changes or extra options.